The right-click menu on a file row always shows its entries in hard-coded Chinese: Stop, Retry, Copy text, Open folder, Export subtitles, Export WebVTT. Users who run the program in another language still see Chinese there. The menu labels should follow the user's chosen interface language, as other windows are starting to do.

At present RowMenu::Text returns a const wchar_t* wide literal for each action. Popup wraps that with QString::fromWCharArray when it builds each QAction. The labels are baked in, so Qt's translation machinery never sees them and no translator can pick them up. RowMenu is a plain class, not a QObject, so it has no tr() of its own. I'll give it one through Q_DECLARE_TR_FUNCTIONS(RowMenu) in the header, which keeps "RowMenu" as the translation context. Then Text can return a QString produced by tr() on the existing Chinese source strings, with an empty QString for the default case.

Returning a translated QString means Popup can pass it straight to addAction. Any other caller of Text that expects a wchar_t* will break and needs a look. A test should check that each Action in a given language maps to its label and that ActionCount yields an empty string. It should also check that, with no translator installed, the source text comes back unchanged.